An installed copy of the frontend starts a new user with empty preset combo boxes, because it reads the preset lists only from the user's settings folder. A new user should instead get the preset lists the installation ships, while lists they have saved themselves, including ones they emptied, still win.

Today LoadPresetLists walks kPresetLists and, for each combo it finds on the form, reads the file at PresetFilePath(folder, fileName) in the settings folder. For an installed copy that folder is the user's own, which starts out without any list files, so every combo comes up empty. I want a fallback for each file separately. If the file exists in the settings folder, it is read, even when it is empty, because an empty file means the user cleared that list. Only when the file is missing is the copy in the shipped preset folder used. I keep this choice in a small helper, PresetFileToLoad, so it can be tested without a form. An empty shippedFolder keeps today's behaviour, so other callers are unaffected.

LoadPresetLists gains the shipped folder as a parameter with an empty default. Form_Load passes ShippedPresetFolder(). The next exit writes the five saved lists into the settings folder, so those shipped lists are read only once per user. Tests should check that an existing file is chosen, including an empty one, that a missing file falls back to the shipped folder, and that an empty shippedFolder never falls back.